When the command line charts a score and also writes an annotated copy, the score file gets read and parsed more than once. The analysis, the placement of the symbols and the splice into the file should all use the same single reading. That saves the repeated work, and it keeps the copy in step with the chart if the file changes between reads.

Right now annotateFile calls score::readScoreFile on the path. It then opens the file again with QFile and reads up to kMaxFileBytes + 1 bytes, and annotateData parses those bytes a second time with readScoreData. On the --annotate path, chartScoreFile has already read the score through readScore, so that file gets read once for the chart and twice more for the copy. I'll give AnnotateOptions two optional pointers: the file's bytes and the score read from them, both or neither. When both are present, annotateFile and annotateData skip their own reads. When they are absent, annotateFile reads once with readScoreFile(inPath, bytes) and passes both on. That way annotateData always gets a score and does no reparse. Doing it this way, instead of adding a separate entry point, keeps annotateFile's checks on form, links and regular files in one place.

The CLI keeps the bytes in ChartedScore only when annotateGiven is set. readScore gets an optional out-parameter for them. One edge case to watch: with pointers supplied, a missing input path no longer fails early. The link and regular-file checks still run, and output is made from what was given. The test should pin that down. It passes a parsed score for a path that doesn't exist and checks that the copy carries the expected symbol. The same call without the pointers must still report Unreadable.